Leap-year counting and converting an hour count back to a calendar date both walk year by year, so their cost grows with the span of years involved. The mean-motion points ask for a century's leap-year count at every position, and large hour offsets mean long walks in `dateFromHours`. Both should cost about the same for any span, with results identical to today's, including for years at or before year 0.

Today `Calendar::leapYearsBetween` loops from `first` to `last` and calls `isLeapYear` on each year. `dateFromHours` starts at `baseYear` and subtracts 8760 or 8784 hours per year until what is left fits inside one year. Both are linear in the number of years. I want the count in closed form, as the difference of two cumulative counts. I write a helper that counts multiples of 4, minus multiples of 100, plus multiples of 400, using floor division. C++ division truncates toward zero, so for negative years I subtract one when there is a remainder. That makes year 0 count as a leap year and keeps the difference correct across zero. The helper works in long long, and I compute `first - 1` in long long too so it cannot overflow. I add an early return of 0 when `last < first`.

For `dateFromHours`, I jump ahead by `h / 8784` whole years, only when that is more than 1. No year is longer than 8784 hours, so the walk cannot overshoot. I take the skipped hours from `hoursSinceBase` at 1 January of the target year. That is probably cheap now that it can count leap years directly, but I still need to check how it computes them. The amount taken off is a whole number of hours below `h`, so the subtraction stays exact, as each step of the year walk was, and the remaining walk is short. Tests should pin 97 leap years for 1601–2000 and for −400 to −1, 1 for year 0 alone, and keep the existing cases, including the reversed range.